Opening the registry store gets very slow when a file holds one deeply nested key. A single section header of tens of thousands of parts takes time that grows with the square of its depth, and writing a setting back produces text that grows the same way. Reading and writing should cost roughly in proportion to the file's size. What is written should also read back as the same store. That includes keys whose first part begins with "-", keys with no values, and string values whose bytes are not valid UTF-8.

Today the store keeps its keys in one QMap keyed by the folded full path, and each Key carries its own full path. ensureKey splits a path and walks its parts. At every step it builds the path so far by string concatenation, folds it, and looks it up or inserts it. For a header of n parts that means n strings of growing length, so roughly quadratic work in the depth. It also leaves one stored full path per ancestor, so memory is quadratic too. Whatever the serializer writes for those ancestors probably grows the same way, and that would explain the written text growing with the square.

I want the keys as a tree stored flat. Key becomes a node with its own part name, a parent index, children by folded name and values by folded name, all in a std::vector, with a separate map for the roots. ensureKey then takes the parts list, walks children one level at a time and appends missing nodes, so each part costs one lookup and one node. fullPath becomes keyParts, returning the list rather than a joined string. findKey does the read-side walk, and pathOf rebuilds a key's path by following parent links only when it is written out. The key's position must be an index, not a pointer, because pushing onto the vector moves its elements; parse's current key becomes an index for that reason. I could keep the QMap and just avoid the repeated concatenation, but then every ancestor would still hold a full path, and the quadratic size would stay. A deleted key can simply leave its slot behind, unlinked, rather than forcing the indices to be renumbered.

Serializing has to go through the tree without recursion, because nothing should recurse over 20,000 levels. It should also avoid emitting a header for every bare intermediate key, or the output stays quadratic. Keys without values still have to appear when they are leaves, so an empty key under a "-" root survives the round trip. A header beginning with "[-" probably means deletion on reading. A key whose first part starts with "-" therefore needs writing so that it reads back as a key, probably with a leading separator, since reading drops empty parts. Separately, dataText currently quotes any RegSz as text. A string whose bytes are not UTF-8 would come back changed, so it should keep the hex form unless its text re-encodes to exactly the same bytes.

For the tests I need a way to compare two stores, so I'll add an operator== that compares key names as written and their values. The existing round-trip check then asserts equality alongside the text comparison.

One test writes a header of 20,000 "\a" parts plus an ordinary International section. It then reads both values through CRegistry().Werte and writes one setting with MachineSetting. The whole sequence must take under 500 ms, the rewritten file must stay under twice the header's size, and the deep value must still read back. A data-driven test builds small files with a plain key, a leading-dash key, a bare "-" root, an empty key under a dash, and a hex(1) string that is not UTF-8. Each must serialize with its last part closing a header, and must parse back equal to itself.